The gallery example does by hand what the library's own widgets now do. It frames its panels and the whole screen with custom drawing code and lays the children inside by hand. It also has a bespoke widget that puts a divider after its name. That duplicates the bordered container and the row layout, so the example stops showing how the library is meant to be used. Its layout math can also drift from the library's. The gallery should build its frames and sample lines from the stock containers. It should look the same: lit panel frames, titles, the style name at the top right, and blank side padding where it is used today.

Today `Panel` is a plain `vn::Widget` that holds a `vn::Border`, a style name, a reference to a child and a padding count. Its `resize` places the child at column `1 + padding_` and row 1. It shrinks the child by two rows and by `2 + 2 * padding_` columns. Its `paint` puts the frame with a brush that turns bold and highlighted while `holds_focus()` is true, writes the title padded with spaces at column 2, and right-aligns the style name if it fits. `Gallery` similarly draws a twin frame with hard-coded box characters and insets `body_` by one cell. `DividerSample` pairs a fixed-width name label with a divider. It places both by hand and leaves a one-column gap at the right.

All of this duplicates `vn::Bordered`, which already owns a border, paints its frame and label, and lays out one child inside it. So I make `Panel` derive from `vn::Bordered<vn::Widget*>`. It passes the frame, a pointer to the inner widget and the focus and size policies to the base. In `paint` I set `border.brush` and `border.label.brush` from the lit state, then call `Bordered::paint`, then draw the style name. I pad the label text with spaces once in the constructor and keep the style as a ready-made `std::u32string`. The fit test for the style name was `x > 4 + title length`, with the title counted without its spaces. It becomes `x > 3 + border.label.text.size()`, one column stricter than before, since the label now carries both its spaces. `holds_focus` searches from `*child` rather than the old reference member. I still need to check how `Bordered` places its label. If it draws the label at a column other than 2, the style-name bound should follow it.

The padding parameter goes away. The padded panels instead wrap their content in a `vn::Row` of a one-column blank label, the widget pointer and another blank label, built with `vn::make_row` into a `std::tuple`. The text box and dividers panels already passed padding 0, so they take their children directly. Each padded row has to live as a member declared before its panel, since the panel stores a pointer to it.

For the divider samples I build an owning row of a fixed-width name label, the divider set to `SizePolicy::flex()`, and a trailing one-column blank. That keeps the right-hand gap. Dividers cannot be moved, so a small helper constructs them on the heap from a factory, and `vertical_dividers` uses the same helper. The six styled dividers' own label text becomes empty, because the name is now a separate label. Before, the divider was constructed with its name as well, and I should check that this does not drop a label the old samples showed twice.

In `Gallery`, `frame_` is a `vn::Bordered` with `Border::twin` in panel gray and an empty label, wrapping `body_`. It must be declared after `body_`. `resize` gives it the full size, `get_children` yields it, and `paint` keeps drawing the title and help over the frame. I need to confirm that the twin border's corner and edge characters match the old hand-written frame. I also need to confirm that a parent's `paint` runs before its children's, or the frame could cover the title.

A test, or a rendered snapshot, should check several things. Each panel's frame and title turn highlighted and bold only while focus is inside. The style name appears only when it fits past the title. Padded panels leave exactly one blank column inside each side. Divider samples stretch their line with a one-column margin. The outer frame fills the window, with the title and help still visible over it.